A settings file with a window size too large for a float, such as 1e40 or -123.4e38, loads as an infinite width or height. The next save cannot write that value. Such sizes should load as the default size, the same value a save would write, and the other settings should still be read.

Right now parse_settings checks that the bytes are UTF-8 and then returns whatever core::json::read_document<Settings> produces. A window_w or window_h given as 1e40 or -123.4e38 is past the range of a float, so it probably narrows to an infinity. The loaded Settings then holds a value that settings_json cannot store. Whatever a save would put in its place, the in-memory state and the file disagree until the next load. I want the default applied at load time. After a successful read, I compare each size against a default-constructed Settings using a helper, storable, which I will need to check or write. Doing it here instead of in the JSON reader keeps the generic reader unchanged and puts the size rule in the settings layer.

The ReadingRules test needs a case with both sizes out of range, one positive and one negative. It should include an ordinary member, points: true, to show that the rest of the object is still read and that both sizes end up at their defaults.